The log-categories test declares `listed` by wrapping the call to `matches` so that its arguments line up under the opening parenthesis. That layout differs from the project's usual formatting. The statement should be reflowed to match, so formatter runs stop producing noise around it. Its behaviour must not change.

In TheCategoriesFileListsEveryCategoryOfTheCode, `listed` is built by calling `matches` on the UTF-8 contents of velk.categories. The second argument is a multiline QRegularExpression that captures names starting with com.harrowcrest.velk followed by a space. Right now the arguments sit aligned after `matches(`, and the regex construction spills onto a third line. This is purely layout. Other files are being touched in the same sweep, such as an include path moving, so I want this file to follow whatever style the formatter currently enforces.

I will break right after the opening parenthesis and indent both arguments one level. That puts the whole QRegularExpression construction, pattern and option together, on one line. I am not changing the pattern, the MultilineOption flag or the assertions. The existing EXPECT_FALSE and EXPECT_EQ checks still pin down that the listed set equals the defined set, so no new test is needed.